The 8-bit run-length encoder runs its own SSE2 intrinsics inline to look for the first pair of equal neighbouring bytes. That code sits outside the kernel table that the other vector paths use, so it is hard-wired to one instruction set and has no scalar reference to be tested against. The search should go through the kernel set like the other kernels, with the scalar and vector versions giving the same answers.

Today Form8::firstPair in the encoder loads sixteen bytes at x and at x + 1, compares them with _mm_cmpeq_epi8 and returns x plus the lowest set bit of the movemask. It then runs a plain loop to `to`, so bytes[to] is read. I am moving that body into the SSE2 kernels file as firstEqualPair and installing it in InstallSse2. The tail is handed to scalar::FirstEqualPair from x, so the short end and the non-vector builds share one definition. The Kernels struct gets the pointer, documented as returning `to` when no pair is found. The scalar declaration goes in the scalar namespace. Form8 then holds a kernels reference instead of its own intrinsics, and the encoder drops emmintrin.h.

The edge cases are where the sixteen-byte loop ends, and from == to. The loop condition is x + 16 <= to, so the last load at x + 1 reads byte x + 16, which is never past `to`. ctz runs only on a nonzero mask. The scalar kernel, and any AVX version, has to match on lengths around 16 and 32. A test should put a single pair at every position, including no pair at all, and try several starting offsets. It should compare each vector set and the reference against a plain search.